The "grbs" and "ttbs" document windows cannot be opened yet: the main window has no factory that creates them, so asking for either document does nothing useful. Both should open like the other registry documents do, for example "tuan" and "tuanyuan".

RegisterWindows creates a factory for each document key through main->setDocumentFactory. Each factory is a lambda that returns a new form with no parent, and the "tuan" and "tuanyuan" keys follow this pattern. The forms TFrmgrbs and TFrmttbs exist in the registry, and the main window can only find a document through a factory registered by key. Since neither key is registered, the two forms cannot be reached. I add the includes for registry/grbsU.h and registry/ttbsU.h and register both keys in the same way. I keep the keys lowercase to match the existing ones. The meaning of the names "grbs" and "ttbs" is unclear to me, so I reuse them as they are.

I add the two registrations after WireMessagePlatform(main). Order should not matter to a keyed factory map, but I still need to check that WireMessagePlatform does not depend on the set of factories present when it runs. A test should open "grbs" and "ttbs" through the main window and check that each yields a window of the right form type. It should also check that the existing keys still resolve.